The room-notice and device-notice worker loops run for ever, and the room worker always waits 300 s for a notice. Tests and fuzz targets therefore cannot drive a worker through a known number of passes and then have it return, and they cannot make the room worker wake up quickly. A test-only way to bound both workers is wanted: a pass count after which each worker returns, and a shorter room wait. The controller's behaviour must stay as it is.

Today processRoomNotice ends in an endless loop around roomCond.wait_for(lk, 300s), and processDeviceNotice has its own endless loop. A harness that starts either worker on a thread has no way to get that thread back. With a 300 s wait, a room pass without a notice also takes far too long for a test. So I need a bound on the number of passes and a configurable room wait, and both defaults must keep the present behaviour.

I'll keep the bounds in two file-scope std::atomic values, because the workers read them on their own threads while a test sets them from another. The first is the pass count, where 0 means no limit. The second is the room wait in milliseconds, which starts at the 300 s it is now. Both loops become counted for-loops guarded by one small helper, anotherPass(done): it returns true when the limit is 0 or when done is below it. A pass that ends in the catch branch through continue still increments done, so an error pass counts too, and that is what I want for termination. The setter boundNoticeWorkers is declared in the header, which therefore needs <chrono>, and its comment must say that the controller never calls it. Another option was to thread a stop flag through the condition variable, but a pass count is simpler and gives the caller a fixed, known number of iterations.

A test should set passes to 1 and a short room wait, run each worker, and check that it returns. It should also check that processRoomNotice returns after the wait even when no notice arrives. The test should restore the bounds to 0 and 300 s afterwards, because the values are global and would otherwise leak into later tests.